Two test sources for the HTML output generator each keep an identical private helper that builds an aligned Sequence from a start coordinate and a gapped string. Any fix to how gaps map to positions must be made twice and can drift. The tests should build these fixtures from one shared definition.

Right now each test file has its own `side(begin, seq)` in an anonymous namespace. It sets `begin` and `seq`, starts a coordinate at `begin - 1`, walks the characters, and bumps the coordinate for every non-'-' character. It pushes the current coordinate into `positions` for every column, gaps included, and finally sets `end` to the last coordinate. So a gap column repeats the previous residue's coordinate, and a leading gap gets `begin - 1`. Both copies are byte-for-byte the same, which is exactly why I want one definition instead of two.

I'll move it into a shared test-support header and call it `alignedSide`, since a bare `side` is too vague once it is outside a file-local namespace. The first file includes it as "support/aligned_side.h" and the second, one directory down, as "../support/aligned_side.h". The behaviour has to stay identical, including the gap and leading-gap cases, so that the existing tests keep their expectations. That includes the 200-column fixture starting at query coordinate 51. I'll probably make the helper `inline` in the header, and the test build files may need a look to make sure both targets see the support directory.